Custom keyboard shortcuts are saved under each action's translated name. When the interface language changes, for example to Polish, the user's keys are no longer found. Keys should be stored under a stable English name, keys already stored under translated names should still be found, and settings lists should keep showing the translated names.

In the chat window constructor, Close, Minimize and SendMessage are registered with VeskShortcutsManager through translatedName(), which calls QCoreApplication::translate with the "translation" context. The name becomes both the registry key and the settings key. So "close" in English becomes "zamknij" in Polish, and a key the user saved under one language's name is not found after switching. I am replacing translatedName() with storedName(), which returns the Latin-1 source text. I switch every caller to it: the chat, tab, conference, pubdir search and roster windows. The conference window currently hand-translates "close" and "send message", so it moves to the action constants as well.

Lists still need readable names, so the manager probably needs a display-name lookup over a table of all actions. Unknown names such as tool entries should pass through unchanged. Old settings saved under translated names must be migrated. The test should load the Polish .qm file and check three things: keys stored under English names apply, keys stored under Polish names are found, and a Polish-stored key is found before any window registers it, as menus ask.